Tests and fuzzers that build JSON requests for the interop layer each carry their own private copy of a routine that quotes arbitrary bytes as a JSON string literal. The URL-redirect fuzzer has one and the web-get interop test has another, and they have already drifted in their comments. Test code that needs to put text into a JSON request should share a single quoting routine that behaves the same everywhere. Control characters should become \u00XX escapes, and all other bytes, invalid UTF-8 included, should pass through unchanged.

Right now this fuzzer defines fuzzQuote inside its anonymous namespace. It wraps the text in double quotes, backslash-escapes '"' and '\\', and writes bytes below 0x20 as \u%04x via snprintf into a small buffer. Every other byte passes through as is. fuzzNumber falls back to it when a line isn't purely numeric characters, and LLVMFuzzerTestOneInput uses it for the pattern, the replacement and every redirect url. The web-get interop test has an almost identical `quote`. There's already a shared test header for interop helpers, with TestParams_Call next to it, so that header is the natural home for one inline quoting function, and a per-file copy makes less sense.

I'll put TestParams_Quote in that header. It builds the \u00XX escape from a hex digit table rather than snprintf. That keeps the header free of the stdio dependency and gives the same lowercase four-digit output for every byte below 0x20. The fuzzer then includes the header, drops fuzzQuote, and calls the shared function in fuzzNumber and in each request it builds. The web-get interop test drops its `quote` and calls the same function in addUrlRedirect, in Redirect, and in the expected returnValue strings.

The output has to match byte for byte what the old copies produced, because the interop test compares the recorded returnValue JSON against the quoted URL. Any change in escaping, such as uppercase hex, would break it. The edge cases are an empty string, which must give "", bytes at 0x1f and 0x20 on either side of the cutoff, and high bytes from invalid UTF-8, which must pass untouched so the fuzzer can still feed them through. A small test of the helper itself should check those cases, along with the quote and backslash escapes.